Text exported for spreadsheets goes out as-is, so a name, note or similar field that starts with "=", "+", "-", "@", a tab or a carriage return opens as a formula. Such cells should show as literal text. Plain numbers like "-3,50" and phone numbers like "+49 (30) 1234-5" must stay untouched.

Today the text helpers here quote fields for semicolon-separated output (semicolonField) but leave a leading formula character as it is. A spreadsheet then reads the cell as something to evaluate. I want a helper that puts an apostrophe in front of such text, the usual spreadsheet marker for literal text. Always prefixing any leading "+" or "-" would spoil signed amounts and telephone numbers. So for those two characters I check the whole string. If every character is an ASCII digit or one of space, "+", "-", "/", ".", ",", "(", ")", the text passes unchanged. Otherwise it gets the prefix, as in "-2+3+cmd…". A leading "=", "@", tab or carriage return always gets it. Empty text is returned as is, and text with "=" only in the middle, such as "Anna=Bert", is left alone.

The header needs a declaration. The export code that writes cells probably has to call the helper before semicolonField, and I still need to check where that is. Tests should cover each trigger character, the number and phone cases that pass through, and the empty string.